In GlyphCellCache::place, the Recent entry is built from eight values given by position and packed in pairs by the formatter. It is hard to see which value fills which field, and any reordering of the struct's fields would silently misassign them. The construction should name each field explicitly, and the slot hash should be briefly explained. Behaviour must not change.

Right now place() fills `r` with a positional aggregate: c, true, cellWidth, fg, bg, g.index, dx, and then either the findOrNote result or nullptr. The formatter lays these out two per line, so the `true` sits beside `c` and `g.index` beside `bg`. Nothing at the call site says which member each value lands in. fg and bg are both QRgb, so if Recent's members were ever reordered those two could swap and still compile. I want designated initializers: .c, .used, .width, .fg, .bg, .glyph, .dx, .cell. These names must match Recent's members exactly and be written in declaration order, and I still need to confirm both against the struct's declaration. The project also has to build as C++20 or later, which I should check.

Designated initializers give the same aggregate initialization, so values, the order they are evaluated in, and the findOrNote call guarded on g.index != 0 all stay exactly as they are. I am also adding a one-line comment saying the slot is a hash of all four keys: c, fg, bg and cellWidth. No new test is needed beyond the existing ones still passing.